The name order that decides whether an output file reads base-then-part or part-then-base is carried everywhere as a bare integer. That integer is compared against the literal 1 at each use, and tests pass 1 or 2 by hand. I want the order to be a distinct, self-describing value that callers can't confuse with other integer settings. The stored INI value and the output names must stay the same.

Today OutputFileName takes std::int32_t nameOrder and picks baseName first only when nameOrder == 1. Any other value, 0 or 2 alike, puts the part name first. The same magic number appears as the default in PairSettings and Settings, in LoadSettings' fallback of 1, and in tests calling RunPairByPair(…, 2, …) or live.Set({"_", 1, 0}). Since threshold, code and nameOrder are all int32 and sit side by side, they are easy to swap in a call without the compiler noticing.

I will switch the parameter to a NameOrder type and ask nameOrder.IsBaseFirst() instead of comparing to 1. The INI file still stores a plain integer, including odd values such as 0. So the type needs FromStored and Stored to round-trip whatever is read, and the write test should keep expecting NameOrder=0. PairSettings, Settings, BatchOptions and the CLI's order parsing all have to move to the new type. Tests should pin down that base-first and part-first produce the same file names as before.